The main window is too narrow, so its title bar cannot show the whole "Grondel" title next to the window's buttons. The window needs to be wide enough for the full title to appear. The tool strip, the preview and the lines of text under it should grow to match, so the layout still fills the client area at fixed pixel positions.

Right now frmMain's client area is fixed at 130 x 244. The freLoad group box and the Picture1 preview are each 129 wide. The three picture buttons sit at x 8, 48 and 88, and the labels under the preview are 122 wide. The title was already shortened for the narrow window, yet it still doesn't fit beside the caption buttons. So the real fix is the width. I'm widening the client area by 40 to 170 and keeping the preview square, so it grows to 169x169. The height then rises by the same 40, to 284.

Everything below the preview moves down 40: the three labels go to 236, 251 and 266 and widen to 162. The tool strip widens to 169. I'm spacing the buttons out to 16, 68 and 120 rather than leaving them bunched on the left. The comment in the class header and the one in the constructor both state the old size or the old rationale, so they need updating too. The test that describes the window's names and fixed layout must pin the new client size and the moved geometries of the tool strip, its buttons and the preview, while its checks on the menu bar and total height stay as they are.